When a script runs against a MySQL or MariaDB server, the program reads the session's settings back after every statement. On the internal road that short reading is prepared on the server each time, so a long script costs the server one prepared statement and extra round trips per statement. The count of prepared statements should not grow with the script's length on the internal road. Through MariaDB's ODBC driver, which prepares every query that returns rows, it should grow by no more than that one reading per statement. The test should cover both roads.

Today TDBVendorOp_MySQL::ScriptSettings asks its settings question through connection.CreateResultSet_Meta after each statement of a script, on every road. On the internal MySQL back end, MySqlQuery::DoOpen always goes through Prepared(), so this one-row answer costs a server-side prepare plus the extra round trips that come with a prepared statement. The script's own statements without parameters already go as plain text queries. The existing test, StatementsWithoutParametersGoAsOneQuery, checks this only loosely. It runs 40 inserts, then reads Com_stmt_prepare, and expects a value below 2 * kStatements. That bound allows one prepare per statement, namely the settings reading, and only catches a script statement being prepared as well.

The cause is narrow. The settings query has no parameters and returns a short answer, so nothing is gained by preparing it. I don't want to switch every catalog query to text, because others may rely on the prepared path and its typed results. I also don't want to add a parameter to CreateResultSet_Meta and thread it through every caller. Instead I'll give TDbConnection a scoped flag, SetQueriesAsText and QueriesAsText, next to the existing SetScriptStatements. MySqlQuery::DoOpen will check the flag and, when the query qualifies through RunsAsText(), take OpenAsText() instead of preparing. A new TKdExConnection::CreateResultSet_MetaAsText sets the flag on the meta connection for the length of one CreateResultSet_Meta call. A small guard clears it in its destructor, so a throwing query cannot leave it on. ScriptSettings then calls this new method.

Some edge cases need care. If there is no meta connection provider, or AccessConnection returns null, the new method should fall back to the plain CreateResultSet_Meta rather than fail. The other back ends ignore the flag. MariaDB's ODBC driver prepares every query that returns rows on the server, even ones run through SQLExecDirect, so on that road the reading still costs one prepare per statement and nothing the program does can avoid it. The comments on the flag, the method and the test should say so, so nobody expects the ODBC count to drop.

The test needs to run on both roads, so it should take a road wherever it asks the judge for a database. I'll check that judge.Missing, judge.Create and RoadName accept or provide what is needed. The skip check moves inside the loop over roads, with the same CI-versus-local message. Each database name gets the road's name so the cases don't collide, and the scoped trace names both road and case so a failure says which one broke.

What the test should pin down differs by road. On the internal road, the bound becomes a small constant, kFewPrepared = 10. It covers what the program prepares on connecting, whatever the script's length, and with 40 inserts plus the update and delete it would be far exceeded if the settings reading were still prepared. On the ODBC road, the bound stays 2 * kStatements: the reading may add one prepare per statement, but a script statement prepared as well would double the count. Both roads keep the existing checks. The exit code is 0 for the passing case and 1 for the failing one. The failing case reports the duplicate-key message naming line 45. The table is left with 30 rows, 15 of them marked ";x".

Beyond the test, I'll look at whether other per-statement readings in the script path would benefit from the same text route. For now I'll limit it to ScriptSettings.